The radix sorts can run for a long time on big inputs, and while they run they never check for a pending signal. An interrupt from the host has to wait until the whole sort finishes. The integer sort walks large arrays once per decimal digit. The string sort can spend most of its time inside byte comparisons of long keys, or in lists that repeat a long key many times. Both sorts should respond to interrupts within a bounded amount of work, like the other long loops in the project. Their results, ordering and stability must stay exactly as they are, and the fast paths should not get measurably slower.

`lsd_radix_sort` calls one `lsd_pass` per decimal digit through the `kLsdPasses` table. Each pass counts digits, takes prefix sums, then scatters backwards into `output`. Nothing in it ever looks at signals, so a pass over a large array cannot be interrupted. `msd_radix_sort` has several places where the work follows key bytes rather than key count: trimming trailing NULs, the bucket counting loop, the common-prefix skip over a single-bucket range, and `key_less` inside `msd_insertion_sort`. Right now `key_less` does one `memcmp` over everything past `d`. That is a single uninterruptible call whose length is set by the input.

For the LSD pass I want the check outside the hot loop. A tick per element would add a test to the scatter loop. Instead I split the backward scatter into blocks of 4096 indices and tick once per block. I use a `binding::SignalCheck` built with 16, probably a period of ticks between real checks, and create it once in `lsd_radix_sort` so it spans all passes. The block walk must stay strictly backwards: `end` starts at `arr.size()`, `begin` is clamped at 0, and the inner loop runs `i` from `end` down to `begin`. That preserves stability, so the LSD result stays correct. The function pointer type `LsdPass` has to gain the `SignalCheck&` parameter so the `lsd_passes` table still matches the template.

For the MSD sort one `SignalCheck` with the default setting is made at the top and passed down. `common_prefix` already compares 64 bytes at a time with `memcmp`, so a tick per matched chunk costs little and bounds the time between checks. Rather than add a second chunked loop, I route `key_less` through `common_prefix`. It finds the first differing position `same` and compares `a.bytes()[same] < b.bytes()[same]` directly. If `same` reaches `shorter`, the existing length comparison decides. This has to match `memcmp`'s ordering. It does as long as `bytes()` yields unsigned char, which `common_prefix`'s signature already requires, so bytes of 128 and above still sort after lower ones. The `shorter > d` guard stays, so a zero-length comparison never happens.

The trailing-NUL trim gets a tick per byte removed, because a key can be one long run of zeros. The bucket counting loop gets a tick per entry. The common-prefix skip passes `signals` into `common_prefix`, which covers the case of many copies of one long key. In that case the range stays in one bucket and the loop keeps comparing the whole repeated prefix.

Edge cases to keep in mind. Empty arrays make the LSD block loop run zero times. Sizes that are not a multiple of 4096 leave a short last block at index 0. Keys that differ only in trailing NULs become equal keys and must keep their input order. Keys equal across exactly a multiple of 64 bytes fall through to the byte-by-byte tail of `common_prefix`. Ranges of size 16 or less go through the insertion sort, which now also ticks.

A test should check that both sorts give the same output as before on several inputs: arrays longer than one block and of odd sizes, values near the top of the 32-bit range, strings with high bytes, and long shared prefixes that cross 64-byte boundaries. It should also cover stability among equal keys and among keys that differ only by trailing NULs. If the harness can raise a signal during a call, it should also confirm that a long LSD sort, or an MSD sort over many copies of a long key, gets interrupted promptly.